The tpxml markup-like benchmark only covers the families in MarkupLikeInputs, at a single size of 1 MB, and it assumes there are exactly six of them. The shared test inputs are gaining more families, plus a separate list of inputs that still cost more than prose: a doctype that only ends at its far end, and an overlong processing instruction. The benchmark should measure those costly inputs as well, each beside prose of the same size. It should also pick up however many markup-like families exist and run at two sizes, so that growth with input length shows.

BM_TpxmlMarkupLike currently takes three arguments: the family index into orvelle_test::MarkupLikeInputs, 0 for the family or 1 for prose of the same size, and the size in KB. The Apply loop hardcodes six families and always uses 1024 KB. The shared inputs header is getting two new markup-like families (the table aligned with double blanks and the spaced "<a  b" run), so a loop bound of six would silently skip them. There is also a new CostlyMarkupInputs list that the benchmark cannot reach at all.

I'll add a leading argument that picks the list: 0 for MarkupLikeInputs, 1 for CostlyMarkupInputs. The family, the prose switch and the size shift to ranges 1, 2 and 3, and SetLabel follows the prose switch at its new index. I could write a separate benchmark function for the costly list instead, but one function keeps the prose comparison identical and matches what the tokeniser benchmark does in its own file. The family count for list 0 comes from MarkupLikeInputs(1).size(), so new families are picked up without edits. Each family runs at 64 and 1024 KB, which shows how cost scales with size and not just a single ratio.

The costly list needs its own sizes. Its doctype reads to its one closing ">" from every "<!DOCTYPE", which probably makes the scanner's cost grow with the square of the length. Running it at 1 MB would make the benchmark too slow, so I cap it at 256 KB and say so in a comment. The processing-instruction input of "??a" repeats is bounded by the match limit, so I can run it at 64 KB and at a large 3072 KB to show that it stays roughly linear. The tokeniser benchmark uses 64 and 1024 for both costly families. Whether that doctype size is tolerable there still needs a look, but it is outside this file.

This is a benchmark, so no assertions apply. The thing to verify is that every registered argument tuple indexes inside its list: family 0 and 1 of CostlyMarkupInputs, and up to size()-1 of MarkupLikeInputs. The header comment should also be updated to describe the new argument order.